Three prediction-input dialogs (the secondary-direction years dialog, the solar/lunar return dialog and the significant-dates dialog) each repeat the same code. That code sets the window flags, opens the settings cursor, does a guarded read-modify-write of the orb settings, and tracks confirm or cancel to set the outcome code. Fold this repetition into one shared place so the three behave the same and future fixes apply once.

Today TForm9 derives from QDialog and builds it with custom window flags. It holds session_, outcome_, a Cursor settings_ on "nastaveni_aspektu" and a confirmed_ flag. confirm() wraps read_orb_settings/write_orb_settings in run_guarded on session_.prompter, stores directionYears, sets result_, writes "D" to outcome_.code and calls accept(). Its reject() override writes "X" unless the dialog was confirmed. TForm8 and TForm10 copy this almost line for line, changing only the code ("S", "N") and the fields they store.

I am moving all of this into a RememberingDialog base. Its constructor takes session, outcome and parent. remember() takes a lambda that edits an OrbSettings reference and returns whether the guarded store worked. confirmWith(code) sets the outcome, marks the dialog confirmed and accepts. The base also owns the reject override. The forms keep only their own members (result_, request_) and their validation, and their headers drop the reject slot, the session, outcome and cursor members and confirmed_. Each confirm still returns early without touching result_ or the outcome when the store fails. Tests should check that "D", "N" and "S" are set on OK, that "X" is set on cancel, that the setting persists, and that a failed store leaves the dialog open.